The concurrency test for an encrypting profile has a single-line conditional whose body is a gtest assertion macro. Compilers or linters can flag that as an ambiguous or unbraced statement. The test should be written so it builds cleanly with no change in what it checks.

In the loop over cases, the test calls `tickEncryptionOnTheSettingsPage()` only when `c.tick` is set. It does this through a bare `if` whose body is `ASSERT_NO_FATAL_FAILURE`. That macro probably expands to its own if/else construct. An unbraced `if` around it is the pattern that draws dangling-else or missing-braces diagnostics, and with warnings treated as errors that would stop the test from building. Even without a warning, it is easy to misread which statement the condition controls, so it is worth fixing while other tests are being added.

The smallest fix is to wrap the body in braces. I keep the macro, because the test still has to stop at a fatal failure inside the helper, and an if/else or ternary rewrite would add nothing. Behaviour stays the same. The tick happens only when `c.tick` is true, and the assertions that follow on `UseEncryption` and the stored words are untouched. No new test is needed. The existing cases still have to pass, and the file should build without the diagnostic.